The extremes cache accepts times in the caller's local clock today. It strips daylight saving on the way in, adds it back on the way out, and keys its nodes on the caller's GMT shift as well as record and form. Every caller has to pass a DST flag and a GMT shift, and callers sharing a reference record can end up in separate nodes only because they name a different zone. All sums now run in the station's standard minutes. The cache should take and return those same minutes, kept apart per record and math form only, with no zone arguments.

Right now FindCache and AddCache each call DaylightShiftMinutes(record, dstFlag). They subtract that shift from the query minute, and AddCache also subtracts it from the found time, to get the standard-time keys stored in the entries. On a hit, FindCache adds the shift back. If the result falls outside 0..UINT32_MAX it returns 0, otherwise it fills the caller's CachedExtreme. FindNode matches on record, current form and gmtShift. So the node is chosen by the caller's GMT shift, and each entry's time is converted to and from the caller's local clock. CachedEntries also needs the shift to pick its node.

The harmonic side is moving to standard minutes throughout. ComputeTideHeight no longer adds GmtShiftMinutes or subtracts daylight itself; it takes the minute as given. PredictReferenceTide and the current EventSearch stop carrying a dstFlag. Once every sum works in the station's standard minute, which is UTC plus its time meridian, the cache's conversions are double bookkeeping. The time the cache stores is already the time callers ask about. Keeping the daylight arithmetic here would apply a shift the callers no longer expect.

I'm stripping the conversion out completely rather than passing a zero shift. Keeping the parameters with dummy values would leave a misleading interface and a gmtShift node key that no longer separates anything meaningful. FindNode goes back to record plus CurrentForm(). Node loses gmtShift, the time_adjust include goes, and b and d become the raw minutes. While the signature is changing anyway, FindCache returns std::optional<CachedExtreme> instead of an int plus out-parameter. That fits how PredictReferenceTide now returns a TideExtreme built straight from the cached kind, value and time. AddCache keeps its int return, because 0 still means memory ran out.

One edge case deserves care. The old code rejected a hit whose local time left the unsigned range. Now entry.time is an int64 that came from an EngineMinute passed to AddCache, and nothing is added to it, so the static_cast back to EngineMinute should round-trip. I'm not keeping a range check on it. The coverage tests, the Not Found 1 through 5 paths, direction 0 giving nothing, and the hits and queries counters all stay as they are.

Any other caller of FindCache, AddCache or CachedEntries needs updating, because the argument lists shrink. That includes the current side, which shares this cache, and the tests that pass a GMT shift. The header comment should now say that times are standard minutes and that keys are per record and form. It should also drop the promise about stations in different zones. Stations sharing a reference record now share one node, which is correct only because their sums are in that record's standard minutes. Whether any caller still converts from local time before querying the cache is something I need to check in the display code.

Tests should pin down a few things. A value added at some minute comes back unchanged from FindCache, in both directions. CachedEntries(record) reports the stored times exactly as added. Switching mathType between 'f' and 'i' still gives separate nodes. Direction 0 returns nothing.